The colour-plane fill in the RGB path and the phase-two placement of kept residuals each share rows out among workers in their own way. The placement step has a hand-written block loop that keeps concurrent blocks half the image apart, while the colour transform uses a plain per-row helper that hands out neighbouring rows. I want one shared way of dividing an image's rows into blocks that both steps use. It should keep the far-apart ordering when several workers run and plain order on one. That keeps the two paths consistent and removes the duplicated block arithmetic.

At present `for_row_tasks` calls `pool::parallel_for` over `h` rows with a grain of `max(1, kRowTaskSamples / w)`, then calls `row(y)` for each row. `place_kept` does not use it. It works out `grain` and `blocks` itself, calls `parallel_for` over blocks with a grain of 1, and for each claim maps `b` through `far_apart` when `pool::size() > 1`. Then it walks rows `y0..y1` in steps of `kScatterRows`. So the same grain and block computation exists twice, and only one copy applies the far-apart ordering.

The ordering exists because phase-two blocks store into every shard's stream next to where neighbouring blocks store. If two workers hold adjacent blocks at the same moment, they write the same cache lines. `far_apart` sends even claims through the first half of the image and odd claims through the second half, so blocks claimed back to back sit half the image apart. I want that logic written once, as a block-granular helper that hands the body a row range `(y0, y1)` rather than a single row.

Per-block ranges are the better interface for `place_kept` because it allocates its `cursors` vector once per task and walks the rows in `kScatterRows` groups. Per-row callbacks would force it to keep its own loop. So the new helper `for_row_blocks` takes a body of `(y0, y1)` and does the grain, block count, `several` check and `far_apart` mapping internally. `far_apart` has to move above it, since the helper is defined near the top and `far_apart` currently sits lower down next to the phase-two declarations. Its comment moves along with it, reworded. The helper's comment also keeps the note about first-touch of fresh pages: each worker faults in the pages of the blocks it writes, rather than one thread doing it serially.

`place_kept` then becomes one call to `for_row_blocks`, keeping its `pixels == 0` early return. The cursors vector moves inside the body, so it is allocated per block instead of per parallel_for task. That is a small extra cost, since `parallel_for` is called with grain 1 and a task may take more than one block. `p1_rgb`'s colour transform switches to the block form with an inner loop over rows. It now also gets the far-apart ordering, which does no harm: each row's output is independent. Because the rows are independent, the result cannot depend on the order.

On edge cases, the helper returns early if `h == 0 || w == 0`. That check is needed because `blocks = (h + grain - 1) / grain` divides by `w` through the grain. With `h == 0` there are zero blocks anyway, but the early return is clearer. The last block is clamped with `std::min(h, block * grain + grain)`. `far_apart` with an odd block count puts the extra block in the first half, so `half + b / 2` for the largest odd `b` stays below `blocks`. It is worth checking that mapping covers every block exactly once for small counts such as 1, 2 and 3.

A test should check that `far_apart` is a permutation of `0..blocks-1` for a range of block counts. It should also check that encoding gives identical output with one worker and with several, for images whose height is not a multiple of the grain and for very wide images where the grain is 1 row. Zero-height and zero-width images should go through both steps without touching memory.